The talking download reads its facts from the main window's widgets. It takes pack states and totals from the status grid, and the grid only counts totals at its last paint. It tells whether a download is running by comparing the mode label's text with a "Download Packs" caption string held in the settings. Its speak mode is a bare number: 0, 2 or 3. Speech should instead depend on the display's actual state and mode, so that a relabelled caption or an unpainted grid cannot silence or skew the summaries. The speak mode should be a named, typed value.

At present TTalkingDownloadHost exposes ModeCaption(), and SpeakTimerTimer starts a summary only when the queue is empty and that caption equals FSettings.DownloadPacksCaption. That check is a string comparison against UI text, so renaming or translating the label quietly turns the summaries off. TFormSpeechHost answers it by converting laMode's text to Latin-1. DownloadedTotal is documented as "as the grid counted them at its last paint", so a summary can report a stale count. I want the host to answer a plain question, Downloading(), backed by the form's display state comparing its mode with TDisplayMode::Downloading. Totals and pack states then come from that state rather than from StatusGrid1. Team colours still come from the grid. With this, the DownloadPacksCaption setting has no use and goes.

FSpeakMode is a uint8_t with a comment explaining 0, 2 and 3. I'm replacing it with an enum class TSpeakMode holding Nothing, Packs and Summary, kept at uint8_t width. SpeakStatus cuts a running summary short when it sees Summary. It sets Packs when it queues an announcement. MediaPlayer1Notify resets the mode to Nothing once the queue drains. SpeakMode() now returns the enum, so tests compare against named values instead of integers. An enum class keeps the accessor from being compared with stray numbers. Along the way I'm also dropping the SetNotify(true) and SetWait(false) calls in StartSound. The fake player loses those overrides and the test loses its Notify/Wait expectations, so the player interface probably needs checking for any remaining declarations.

The test host swaps its Caption string for a Download bool that defaults to true. "Idle" becomes false and "Download Packs" becomes true. The tests should pin down several things. A tick with Download false queues nothing and only forgets the colour. A tick while downloading sets Summary and speaks the host's totals. A pack change during a summary clears the queue and switches the mode to Packs.